The settings form lists its handbook rows in a hand-filled table widget. That table is not tied to the dataset, and every folder cell carries a separately created ellipsis button. The grid should become the project's ordinary dataset grid, so it behaves like the other grids. It must still mark missing handbooks red, show long paths whole in a tool tip, and let a folder be chosen from an ellipsis in its cell.

Today TSetup builds sohoDBGrid1 as a QTableWidget in code. It fills its items from the Init rows whose SELECT is 1, paints missing files red on the item background, and adds a QToolButton "EditButton" per folder cell. I am moving the form onto its Ui::Setup layout, with sohoDBGrid1 as a ui::DBGrid. That grid is read-only and Enter moves to the next cell. Colour and tool tip then need a home. DatasetModel::data returns nothing for roles it does not handle, so I give it a CellRole callback. The callback is asked with the row, the column's field and the role, and an invalid value leaves the view's default. This keeps the red logic in the form instead of subclassing the model. The handbookRow helper goes away, and the selection probably moves to the dataset side; that still needs a look.

The tests can no longer reach QTableWidget items. The start test looks up the grid as ui::DBGrid and reads gridModel() with BackgroundRole and DisplayRole, still expecting only "terr.dbf" to be red. The setup tests should also pin the header titles through headerData, the folder tool tips matching the paths, and an ellipsis only on folder cells. The ellipsis is clicked through editButtonRect on the viewport.